The overview strip and the global panel in the main view are placeholders today. The overview shows nothing of the loaded captures, the chosen channel, the flags or the playhead. The global panel shows no match settings and no peak readings. Both should reflect the session on every sync. The panel's match toggles should change the settings, clicking the overview should seek, and a lone capture should show its peak levels in the panel.

Right now `syncFromSession` pulls the channel, captures, results, flags, check map and panels. It then pushes that state into the click list and the change list, but not into the overview or the global panel, because those members are plain `juce::Component`s. I am making them an `OverviewStrip` and a `GlobalPanel` and feeding them from the sync steps that already hold the data. After `syncResults`, the overview gets `pull.a`, `pull.b` and `comparison`. In `syncChannel` it gets the channel when that changes, which mirrors what `onChannelChosen` does. At the end of `syncFlags` it gets the same `shownFlags` pointers the click list filters by, so a hidden group vanishes from both views.

In `syncPanels` the global panel gets the comparison, the settings and the analysing state. It gets peak levels only when there is no comparison and exactly one capture. I take that capture's slot as A if `pull.a` is set, otherwise B, and pass nullopt in every other case. A refresh and a call to `resized` follow, since the rows shown may change. The tests should pin down four things: turning Tone off sends its parameter after the settings changed, a lone B capture shows its true peak and a second capture clears it, the overview's `flagsA` honours the group filter, and a seek through the overview moves the playhead and drops the selection and the loop.